The kill-loop test for saving six data files only kills the saver with SIGKILL after a random sleep. That rarely lands inside a rewrite, so the start's recovery path is barely exercised. The loop also accepts a saver that exited on its own, for example because it was refused, which proves nothing. And it never reports how often the start actually put a file back. I want half the rounds to end the saver at a random file operation. A saver that ends any other way should count as a failure, and the summary should report how many files the start restored.

Today each round builds a temporary folder, starts the saver in churn mode and sleeps a random 200 to 60000 microseconds. It then sends SIGKILL, runs the start and checks each of the six files. waitFor returns the exit code, or -1 for anything that is not a normal exit. The saver's end is never looked at. If the saver failed at once, say because the nobody user could not enter the temporary directory in the in-place rounds, the round would still "pass". The files would just be whatever was there before.

The core weakness is timing. Most of a churn loop's time is probably spent outside the short window between writing a temporary file and renaming it, or mid-rewrite in place, so a timer kill hits that window rarely. A preload that counts writes, syncs, renames and removals and ends the process at the Nth call lands exactly on those steps. That is the job of stop_at_call.cpp. It presumably exits with code 86, so I mirror that as kStoppedExitCode and note where it comes from. I pass the preload path through a STOP_AT_CALL_PRELOAD macro, which the build has to define. I set LD_PRELOAD and BLOKPOST_STOP_AT_CALL only in the forked child, so the loop itself is not affected. The call number is drawn from 1 to 300. Whether 300 reaches deep enough into the churn is worth checking against how many calls one save makes. I keep the timer kill for the other half of the rounds, chosen by a coin flip from the same generator, because a signal at an arbitrary instruction still covers states the call hook cannot.

To tell the ways the saver can end apart, waitFor now returns -WTERMSIG for a signal death. Then I can require the saver's end to be either -SIGKILL or the stop code, and anything else prints "the saver ended before it was killed" and fails the round. One edge case is a byStep round where the chosen call number is higher than the calls made before the churn finishes. Churn probably loops forever, so that should not happen. If it did, the round would fail loudly, which is what I want. Related to this, the in-place rounds run as nobody, so the temporary root needs mode 0755 or the saver cannot reach VasteData. That is exactly the silent failure the new check would expose, so I chmod the root.

To count recoveries I capture the start's stdout. spawn takes an optional output path, and the child opens it with O_TRUNC and dup2s it onto stdout. I then count occurrences of "was restored" in that text. That phrase has to match what the start really prints, which I still need to check. A Tally struct carries filesChecked and restored, replacing the bare int reference.

The summary line gains "put back by the start". A run where that number stays at zero across many rounds would suggest the stop points never land mid-rewrite, which is useful to see even when the bad count is zero.

What the test must hold to is unchanged: every file holds one save's contents whole, and nothing is left beside it. Now it also requires that every round really interrupted a live saver. I also need the build to compile the preload library, define its path, and make sure fcntl.h is included for open.